When a quick click and a pointer move land in the same frame, the button's release (or press) is reported where the pointer ended up, not where the button actually went. A click at x=40 followed by a move to 300 is shown releasing at 300, so clicks can act on the wrong spot. Each button edge should act where the pointer was when it happened. The frame after should show where the pointer is now.

Today `buildInputSnapshot` sets the cursor in one of two ways. If edges are still waiting, it takes the cursor of the first waiting event. Once the queue is drained, it polls the live cursor. So in "a click then a move in one frame", the press frame gets 40 because the release is still waiting. The release frame drains the queue and polls 300, which is how we get "+L@40 | -L@300". I'll have `takeQueuedEdges` report the last button edge it shows. When there is one, the snapshot's cursor comes from that event, in both branches. Key edges don't override it, and frames with no button edge set the cursor as before.

The tests should pin a few cases. A click then a move gives "+L@40 | -L@40", and a later press lands at 300. A press then a move gives "+L@40", then an empty frame, then the release at 300. A move, press, move, release, move gives "+L@40 | -L@300" and then nothing. I'll also reword the `cursor_x` comment in `InputSnapshot` to say it holds the position of the button edge shown, and otherwise the current position.